The sample hospital's item descriptions repeat the item name. They read like "NAME, 100 TABLETS PER PACK" or just the name, so the name column shows twice and gets cut short at 50 characters. Single-unit items say nothing about packing at all.

The description should only say what one counted item holds, such as "100 TABLETS PER PACK" or "PER BOTTLE", with correct plurals like "BOXES".

The sample hospital row also leaves its site-code field empty when it should carry the site code.

Right now loadItems builds desc from text(it.name). When the packing is above 1 it appends "%2 %3S PER PACK", which blindly adds S to the unit name. Items with a packing of 1 get the bare name. The name column already holds the name, so the description just duplicates it. The extra S also gives "BOXS" where "BOXES" is wanted.

The receiving loader's addItemLike does the same thing: it writes name.left(50) into the description. I want a single rule in the catalog that both loaders call. Fixing the format string here alone would leave the receiving loader out of step, and SynthData probably needs a look too.

The rule: a packing of 1 or less gives "PER " plus the unit. Anything larger gives the count, the unit, and ES when the unit ends in X, CH or SH, otherwise S, followed by " PER PACK". addItemLike then takes a description parameter, and the piece item passes the helper's PIECE form.

In loadHospital the empty QString for the site code becomes QString::fromLatin1(SiteCode).

A test should pin down "PER BOTTLE", "100 TABLETS PER PACK", the ES plural for box-like units, and the hospital row carrying the site code.